The scheme of a test travels through the analysis, chart and report code as a raw QString ("1", "2", "4s", "4i", "5s", "5i") and is compared against string literals everywhere. A misspelled literal fails silently. The deficit analysis, chart legends, report composition and example-picture choice should all take a typed scheme. Each should then decide by the scheme's properties instead of by matching text.

Right now AnalisaDeficit takes a const QString &esquema. It returns no rows unless the text equals "1" or "5i". ExemplosGrafico, EntradasLegenda and Composicao compare strings in the same way. The Esquema enum and TextoEsquema already exist, but they sit in the test-configuration header. So the analysis headers cannot use them without pulling that header in. I'm moving the scheme into its own Esquema.h. It gets predicates such as DuasDirecoes, UmaDirecao and Bilateral, and this header and the others include it.

For deficit, the rule "1 or 5i" becomes "two directions and bilateral". I need to confirm that exactly those two schemes satisfy both predicates. Otherwise the deficit rows would change for other schemes. The callers that pass text, such as CabecalhoResultado's Esquema field, also need converting. A test should pin down that only E1 and E5i produce rows, and that Nenhum produces none.